When the batch runs on a terminal, a block whose box shows an error passes without a word. A line that cannot be written to the log is also lost without notice. Batch users should see each failed block on standard error. They should also see any log line the log refused, with the log path and the reason named once, so that problems do not go unnoticed.

Today TerminalReporter only prints progress, and only when progress_ is set. PageWritten writes "Pagina scritta" to err_ and flushes. Nothing reports a block that rendered an error box, and nothing reports a log write that failed. The generation loop is going to log a per-block error line and pass it to the reporter. The log writer will return a failure with the path, reason and line. So the reporter interface needs two hooks, and the terminal implementation has to fill them in. I'll print BlockFailed unconditionally, not behind progress_, because an error matters even when progress is quiet. I run the line through LineBreaksToSpaces so that a multi-line error text stays on one line.

For LogUnwritable I reuse LogFallbackText from the log utility and keep unwritable_log_ as a member. That way the line naming the log and the reason is printed only once per log, not before every refused line. The Qt reporter shares the same helper, so both behave alike. This needs the log header. I flush after each write. Tests should check that BlockFailed prints even without progress, that line breaks become spaces, and that the header line appears once for repeated failures on the same log and again when the log path changes.